Several source files each declare their own private copy of pi, written out by hand and not always to the same number of digits. The tool-mesh code that builds cutter, probe and undercut profiles and flute grooves is one of them. These copies are redundant and easy to get subtly wrong. They can also clash when translation units share a namespace or are compiled together. I want this file to stop defining its own pi and use one standard definition of the constant. Every generated mesh must stay numerically identical to what it is today.

Right now the anonymous namespace at the top of this file declares `const double PI = 3.14159265358979323846;` next to `TAN30`, `MAX_STRIPS` and `MAX_POINTS`. `PI` is used everywhere angles appear. It sets the quarter-turn arcs for ball and bull noses in `profile_cutter` and the half-angle tip height for V and drill tools. It sets the stem angle `beta` in `profile_probe`, and the dovetail width and lollipop `beta` in `profile_undercut`. `groove` uses it to map angle to flute phase and to shape the sine-based floor. `tool_strip_mesh` uses it for the column angle `th`, and `scene_tool_mesh` uses it for `g_fluted_step`.

The problem is not a wrong value. The same constant is written out separately in many files, at different precisions. Elsewhere I see 3.141592653589793 as well as the longer literal. Having that many file-local `PI` symbols probably also gets in the way of compiling sources together, where one file's private names can collide with another's. The related cleanups point the same way: a `grow` helper is renamed and a `using namespace` is dropped. So the local definition should go.

I have two obvious candidates. One is `KN_PI`, which the motion and shaper code is switching to in place of its own `PI`. The other is `std::numbers::pi` from `<numbers>`. `KN_PI` lives with the `kn_` math routines, and pulling that dependency into view and mesh code would couple unrelated layers. The sound, meter and vmesh files are switching to `std::numbers::pi`, so this file should match them. I will include `<numbers>`, delete the local constant and write `std::numbers::pi` at each use. I am deliberately not adding a new project-wide header constant, because the standard library already provides exactly this. `TAN30` stays as it is. It is an unrelated literal, and `<numbers>` has no tangent constant.

The edge case that matters is numeric equality. `std::numbers::pi` is a `double`, and the 20-digit literal rounds to the same nearest double, so every expression should produce bit-identical results. That includes the quarter arcs, `2 * pi / u`, the angle/360 and angle/180 conversions and the flute phase `p`. Operation order must not change. Writing `2 * std::numbers::pi * j / u` keeps the same left-to-right evaluation as `2 * PI * j / u`. The `th` declaration in `tool_strip_mesh` grows past the line limit and has to wrap, but its meaning is unchanged. `<numbers>` requires C++20, which the other files adopting it already assume.

Beyond this file, the change needs every remaining local `PI` to be checked, so none are left half-migrated. The motion code's shaper and atan2 are moving to `KN_PI`. That is fine as long as `KN_PI` carries the same value, and I should confirm that where it is defined. I should also grep for any other `PI` in the view code that still depends on a definition being removed.

For testing, I would pin down that the meshes are unchanged. For a ball, bull, V, drill, dovetail, lollipop and probe tool, the vertex and index buffers produced by `scene_tool_mesh` should match values recorded before the switch exactly. A direct check of `groove` at a few `theta` and `z` values would catch any slip in the phase term. The build must also succeed in whatever combined-compilation mode motivated removing the duplicates.